When the user logs out of the desktop, the program's panels never get EVENT_END_TASK. So they can't offer to save or refuse the logout, and the program isn't ended so that it stores its settings. The desktop's end of session should reach each top-level panel's callback. Any panel should be able to cancel the logout. Popups should only be shown when the session manager allows interaction. A logout that goes on should end every running loop. This all needs to be testable without a real desktop.

Today the application sets quitOnLastWindowClosed to false and never listens to commitDataRequest. A logout therefore reaches no panel callback. Qt's default Quit handling would close windows first, and the panels refuse that. I'll connect commitDataRequest directly. It sends EVENT_END_TASK to each panel whose parent is 0, in handle order. It stops at the first callback that returns nonzero and cancels through the manager. If interaction was allowed, it releases the manager afterwards. Callbacks may discard panels, so I walk a copy of the handles and re-check each with FindPanel. While interaction is refused, a scoped State flag makes popups answer at once, and the popup handler is not asked. Overriding Application::event for QEvent::Quit to exit every loop in S().loops lets RunUserInterface return so settings get stored.

The header needs a testing hook, EndSessionForTesting(interactionAllowed, logoutGoesOn). It returns 1 when a panel stays and sends a Quit only if the logout goes on. The tests should pin down several things. Nested loops all end with code 0. Only top-level panels are told, hidden ones included and child panels not. A staying panel is the last one asked. Queued popup answers are used only with leave to interact.